The idle watcher polls the X display for idle time at a fixed interval, even when the user has been away for hours. That keeps waking the process for nothing and wastes power on an idle machine. What is wanted is for the X11 desktop to tell its watcher when input arrives after a given stretch of idleness, so the watcher can sleep until then. This should match what the input-stamp source already offers through the idle source's wake interface. Where the X server cannot do this, the desktop should keep working exactly as before.

Right now X11Desktop opens the display, queries the screen-saver extension and allocates an XScreenSaverInfo for idle queries. It also interns _NET_WM_PID. It has no way to notice that input has come back, so any watcher that uses it has to call IdleMs again and again. The IdleSource interface now has WakeFd, WakeOnInputAfterIdle and TakeWakes. InputStampSource implements WakeFd and TakeWakes with inotify. The X desktop should implement them too, since on most displays it is the main idle source.

The X server already has what I need in the SYNC extension's IDLETIME system counter. An alarm on that counter with test type XSyncNegativeTransition and an absolute wait value of `ms` fires when the counter falls from at least `ms` to below it. That is exactly "the first input after at least ms of idleness". With delta 0 the alarm stays armed, so I never have to re-arm it after it fires. The XScreenSaver extension cannot do this: it only answers when asked. Grabbing input or selecting events on the root window would be intrusive and would miss input to other clients. So in Open I query and initialize SYNC, look through XSyncListSystemCounters for "IDLETIME", free the list, and set hasSync only when the counter is found.

The wake descriptor is simply the X connection's fd. WakeFd returns -1 while no alarm exists or the display is lost. A watcher then falls back to interval polling until WakeOnInputAfterIdle has created the alarm, which the interface calls once before the first wait. If WakeOnInputAfterIdle is called again it changes the existing alarm rather than making a second one. It flushes so the request reaches the server before the watcher sleeps.

TakeWakes drains every queued event with XPending and XNextEvent, and reports news only for events whose type is syncEventBase plus XSyncAlarmNotify. Draining matters for two reasons. Xlib may already have buffered events while reading replies to screen-saver queries, and in that case the socket will not become readable again. Also, any other event left unread would keep the fd readable forever. XPending can run into a broken connection; the existing IO error handler probably marks the desktop lost, so the loop checks `lost` on each pass. In the destructor I destroy the alarm only while the connection is alive, then close the display as before. The static_cast to int on `ms` assumes the idle threshold fits in an int, which is reasonable for millisecond thresholds I expect.

A test needs a real X server, say Xvfb with SYNC. Absence of SYNC or of IDLETIME must leave WakeFd at -1. With a short threshold, an XTest key event after that much idleness must make the fd readable and TakeWakes return true exactly once. Input before the threshold must not fire. A second call to WakeOnInputAfterIdle must not leak an alarm. A lost display must make all three calls harmless.